The harmonic pitch tracker in the pitch detector is difficult to follow and change. Its whole-buffer analysis is one long routine that collects frame votes, picks the root, tunes its frequency and ranks alternatives, and its thresholds appear as bare numbers. Scoring a single frame hands results back through a row of out-parameters and optional pointers, which callers and tests find awkward. I want this restructured so each step reads on its own and every threshold says what it means. Detection results must stay exactly the same. A frame with no fundamental should simply return nothing.

Right now `analyseHps` does everything in one body. A `scoreFrame` lambda calls `scoreHpsFrame` through its out-parameters: `hz`, `pc`, `score`, plus three pointers for the alternatives. Each scored frame adds a vote of `max(score + 20, 0.05)` to its pitch class. It adds to the class's detune sum only when the frame is within 0.6 semitones of the class. It tracks each class's best score and frequency, and it copies the alternatives of the last frame that scored. After the frame loop, the same body picks the class with the most votes. If a fifth below looks like the real fundamental, it switches to that note. Then it tunes the frequency, builds a ranking with the root in front, and adds the newest frame's related alternatives when only the root is listed. The numbers 20, 0.05, 2.7–3.4, 1.4–1.6, 0.22, 0.72 and 0.2 all appear inline, and so do 0.08/0.95 in `estimateFromHps`.

Nothing here is wrong in behaviour. The problem is readability and the frame interface. The header already has a `FrameScore` struct with `hz`, `pitchClass` and `score`, but `scoreHpsFrame` doesn't use it. Its contract that "alternatives are written only when all three pointers are given" is a trap, and part of a test exists only to pin that quirk. I'll add the three alternative fields (pitch classes, scores, count) to `FrameScore`. Then `scoreHpsFrame` returns `std::optional<FrameScore>`, with `std::nullopt` for every early exit: a frame below the RMS floor, an empty band, no peak. `listAlternatives` fills the frame directly instead of returning a count through raw pointers.

On the analysis side, I'll pull the per-class accumulators into a small vote struct in the anonymous namespace. Its add method performs exactly the current update and keeps the newest frame whole. The rest splits into three pure helpers: choosing the root, tuning its frequency, and ranking the candidates. None of them needs detector state, so they can be free functions taking the votes by const reference. I could have kept the lambda and only named the constants, but then the root choice would still be buried in the loop and hard to test or reason about separately. The thresholds become named `constexpr` values, most with a comment explaining what it means.

The edge cases need care so behaviour is preserved. Today the fallback path returns an empty result when no class has a usable best frequency. In the new code, root choice returns -1 in that case, and `analyseHps` turns -1 into an empty result. The newest-frame alternatives must still come only from frames that actually scored, which holds because only a successful frame is added. Cancellation checks stay inside the loop and after it. The final frame at `count - frameLen` is still always scored. The ranking floor for a root that never won a vote stays 0.2. The clamp in `estimateFromHps` keeps 0.08 and 0.95, now named.

Moving the helpers into the anonymous namespace means its closing brace moves below them. The constructor and `setCancelFlag` then follow, unchanged. The header needs `<optional>`. Any other caller of `scoreHpsFrame` in the project probably uses the old signature and still needs a look.

For tests, the frame test should check that a 98 Hz harmonic tone returns a value with pitch class 7 and hz near 98, and that its first alternative is 7. The check that nothing is written without the pointers goes away, because that behaviour no longer exists. In its place, a silent frame should return no value. The existing `analyseHps` and estimate tests should pass unchanged, since the vote arithmetic and every threshold keep their values.